When the merchandise folder setting (INVQUELL) names a folder with umlauts, such as "Warenwirtschaft Größe", pressing F5 during a scan to queue a label probably fails to find LLABEL.DBF. The label request is lost or a message appears. The setting is code page 850 text, while the folder name on disk is UTF-8. The label queue in such a folder should be found and appended to like any other.

The settings hold paths as code page 850 bytes, while the file system names are UTF-8. Where a setting is turned into a path, it probably uses the 850 bytes directly, or converts them with something that does not round-trip umlauts. In that case a folder like "Größe" becomes a different name and the label table cannot be opened. The tests did not catch this, partly because they built the setting from path::string() instead of u8string(). That hides the mismatch, or breaks once the folder has non-ASCII characters. The same mistake probably affects the data folder, the pole display port, picture folders and letterhead bitmaps, so each of those needs a look and its own test. The general cure is to convert 850 to UTF-8 once, where a setting becomes an fs::path, and not per caller.

The scan test should build the setting with utf8ToCp850(folder.u8string()) and create LLABEL.DBF inside the umlaut folder. It then scans 4711, presses F5 and leaves with Esc twice. It should pin down that no message is shown, that the record's ETIKETT field is 1, and that reopening the table after closeAll shows exactly one record with ARTNUM 4711. That proves the write reached the real folder and not one created under a mangled name.